When a dialog block in a session script gives a message-box answer, or a file dialog's choose-file or cancel-file step, and nothing inside the dialog uses it, that answer stays queued. It then silently answers some later, unrelated box. For example, a "yes" meant for the dialog ends up confirming the main window's Reset after the dialog closes. The script should fail at the line of the first such unused answer, with a message saying it goes with the block. The press command's help should also say that a button can be named as page/text.

Today `dialogOpened` pops the first kept block, prints that the dialog opened, and walks the block's lines with `each_line`. It parses each line and hands non-blank steps to `take`, stopping at the first `SessionError`. After the walk it does nothing more. Steps like `answer`, `choose-file` and `cancel-file` only queue something for the next box or file dialog. If the dialog closes before any box appears, the queued answer outlives the block and is consumed by whatever asks next. That is how a stray "yes" can reset the test behind the dialog. The script never learns that the block gave more than was used.

The driver side is getting a scope for the dialog. It sets aside the answers queued before the dialog opened and swaps them back afterwards, so answers given inside the block and left unused are dropped with the block. Dropping them quietly would hide a mistaken script, though. I want the run to fail and point at the line. Only the driver knows what was consumed, so I ask it through a new driver command, "unused-answers", which replies with two counts: unused box answers and unused file steps. I read them with an `istringstream` in that order. Whether the driver computes these from its pending queues still needs a look on that side.

The driver only gives counts, not lines. Since answers are consumed first-given-first, the unused ones are the last ones given of each kind. So during the walk I record each `answer` step, and separately each file step, with its line and command name. The lambda then has to capture by reference. With N unused of a kind, the first unused one is the one N from the end of that list. When both kinds have leftovers, I report the one with the earlier line, preferring the box answer unless the file step's line is strictly smaller. I guard against a count of zero, or a count larger than what the block gave, so indexing can never go outside the list. The message names the command and the line, for example "script:3: answer: no message box took the answer before the block's steps were done; it goes with the block".

I only ask the driver when no step already failed and the block actually gave at least one answer or file step. Otherwise a failed block's reason would be replaced by this one, and an ordinary block would pay for a needless round trip. If the query itself throws, I fail at the block's own line with the "dialog" prefix, since no answer line is to blame. Blank and comment lines return early from the lambda, which keeps the walk going as before.

To compare names reliably I add constants for "answer", "choose-file" and "cancel-file". The command table in `session_commands` uses them too, so the check and the registered names cannot drift apart. The press help text gains the "<place>/<text>" form, matching the page-qualified button lookup that the tests now exercise.

Tests should pin down several cases. A block with two unused answers fails at the first of them. A `choose-file` after a step that doesn't open a file dialog fails at its own line. A block whose unused "yes" would otherwise answer a later Reset leaves the main window's data intact after the dialog. Together with the refusal to press on the window behind the dialog, that shows a block's effects stay inside it.